The player's UI tests do not check that the main window (the face) can be docked into the video window and floated out again the way a person does it. Docking happens by dragging the face by its display's title line onto the bottom strip of the picture. Floating happens by double-clicking an empty spot on the face's panel, which should put the window back at the bounds it had before docking. I want an end-to-end test that drives real mouse input through both round trips. Regressions in docking or floating should then show up in the suite rather than in people's hands.

The positions tests today cover stored bounds, for example a video closed in full screen keeping its windowed bounds and a playlist closed docked keeping its floating bounds. Nothing drives the face's own docking. The face is borderless and has no caption, so DragByCaption cannot move it: that helper finds the grip on the caption and refuses when WindowFromPoint there is not the window. It needs to drag from any given point where a window starts its own move.

I am splitting the drag part of DragByCaption into a helper, DragWindowBy(wnd, grip, to), declared next to it in the RealInput header. DragByCaption then finds its grip and calls into it. The new helper does several things. It checks the grip is reachable and fills LastUnreachable otherwise. It presses the button, then moves a first small step toward the target before waiting for GUI_INMOVESIZE. A window that starts its move on drag rather than on press needs that motion to begin at all. It then steps in eight moves, releases, and waits for the move to end, saying so in LastUnreachable if it does not. A final Settle lets the player react before the test looks.

In the test I play a clip, wait for the main window, and aim the grip at the title line. That line sits at kFaceStrip plus kDisplayLayout.Title.top plus a few pixels, which is why the test pulls in the display panel's layout header. I define kFaceStrip as 16, the face's strip above the panel. This constant is a hand-kept copy, and I will check it against the face's real layout. The clip's window starts smaller than the face, so I first drag its bottom-right corner 300 pixels outward and assert the height grew by more than 200. Otherwise the bottom strip could not hold the face.

The test pins down three behaviours. A drag that ends a third of the way down the middle of the picture must move the window and leave it a child of the desktop. That covers the edge case that only the bottom strip docks. A drag that ends 20 pixels above the client bottom must make the video window the face's parent, and the face's bottom must line up with the picture's bottom. I wait for the new parent with PumpUntil because the reparenting may probably be posted. A double click on the panel must then float the face at exactly the bounds it had after the first drag.

The double click has to land where no control is. I take the panel window with ChildWindowFromPointEx just below the strip and assert it is a child, not the main window itself. Then I scan a grid, every 3 pixels across the panel's height and up to 380 wide, for a point whose WindowFromPoint is the panel itself. Hard-coding a point would break whenever controls move.

Floating likely reparents first and sets bounds afterwards, so one PumpUntil waits for both conditions together: a desktop parent and a rectangle equal to the floating one. Checking them one at a time could race. Last, the player must close with exit code 0, so a dock/float round trip that leaves state broken still fails.